The JPEG benchmark times each photo only under fresh memory. Every block of 128 KiB and more is mapped anew for each allocation, so each run pays for touching its pages, as a first preview does. That is only half the picture. A long-running process that has already previewed a picture of that size reuses heap it already holds, and the tool says nothing about that case. On machines where touching fresh memory is slow, virtual ones above all, the two can differ a lot. I want each photo's GetBitmap and GetInfo times reported both ways, next to each other.

Today the loop over inputs builds two lambdas per input, bitmapOnce and infoOnce. It warms up with one GetBitmap, takes the median of `runs` calls of each, then resets the peak and measures VmHWM over one more GetBitmap. It prints a row immediately, so every figure comes out under the allocator setup from earlier in the file. From the header comment, that setup maps large blocks afresh and gives them back on free. The touch time for a zeroed 4000 x 3000 buffer is measured after the loop.

I want a second pass where memory is kept. The plain way to get that from glibc is mallopt with M_MMAP_MAX set to 0, so no allocation goes to mmap, and M_TRIM_THRESHOLD raised to 1 << 30, so the heap is never trimmed back after a free. Once the first big decode grows the heap, later decodes reuse those pages. These settings cannot be undone cleanly within the process, so the fresh pass has to run first for every input, and the kept pass comes after.

That ordering means rows cannot be printed as I go. I'll collect the results per input in a small Figures struct holding bitmapMs, infoMs, reusedBitmapMs, reusedInfoMs and peakKb, in a vector sized to inputs. The table is printed once both passes are done. The lambdas move out of the loop and take the Input by reference, so both passes can share them. The MedianMs calls wrap them in small closures.

The peak stays a fresh-memory figure only. Under kept memory the resident size before the call would already include the retained heap, so the high-water mark above it would mostly read near zero and mislead. The touch timing I leave where it is, between the passes, so it is still measured while large blocks are freshly mapped. That is the point of it. The second pass does one untimed bitmapOnce per input before timing. For the first input this grows the heap. For later ones it settles the heap at that input's size. Inputs differ in size, so a smaller one after a larger one reuses more than it needs, which is fine for "kept".

The output format changes. The header now says the ms columns are fresh memory / memory kept. Each ms column shows two numbers separated by a slash, and the column widths widen accordingly. The file's opening comment should describe both passes too. It should say the first pass maps blocks afresh and measures the peak, and the second keeps the heap untrimmed, as in a process that has previewed a picture of that size before. Whatever follows, such as the DecodeEighth timing, now runs with mmap disabled and the heap kept. I should probably check whether that comparison was meant to be made under fresh memory.

To check it, I'd run the tool and confirm every row shows both pairs and a peak. On a machine with a slow touch time, the kept GetBitmap figure should be noticeably lower than the fresh one for the 12 MP baseline. GetInfo should be roughly equal in both, since it allocates little. The peak column should match what the old single-pass output reported for the same inputs.